The DXF file code and the drawing database still sit under the generic `host` folder and namespace, next to document management. DXF reading and writing, along with its result and status types, should live in its own `dxf` area, and the database in a `db` area. The document tabs in the editor have to follow that move so they keep compiling and behave the same as before.

The document tabs include `host/db_database.h`. `openDrawing`, `save` and `saveAs` all return `host::DxfResult`, and their locals have that type too. The DXF types are moving into the `dxf` namespace under `dxf/file.h`, and the database header is moving to `db/database.h`. So this file has to point at the new include and the new namespace. The logic stays as it is. Opening a path that is already open still only makes that tab current and returns an empty result. A failed open still leaves the tabs alone. Save and saveAs still refresh the titles no matter how they turn out. Keeping a `host` alias for the old name would leave two spellings in the code, so I'd rather rename every use directly.

The header for these tabs includes `dxf/file.h` and declares the three methods with `dxf::DxfResult`, so it has to match this file. The doc manager's `openDocument`, `AcApDocument::save` and `saveAs` already return `plotwright::dxf::DxfResult`, so the types line up. The main window and the CLI draw command also use `dxf::DxfResult`. I still need to look for other places that use the old includes. Existing tests already cover the behaviour, such as a refused open returning `fileAccess` and save-as renaming the file. What has to be pinned down is that everything builds and those results stay the same under the new namespace.